Time-of-day boxes show a shift or user with no time stored as if it were set to midnight, so "no time" and a real "00:00" look identical. Blank times should show as blank boxes. Typing a time into one should store just that field, and the other should stay empty. Real midnight should still read "00:00". The user window's valid-from and valid-to times should work the same way as every other time box, rather than behaving in their own way.

Today TfrmUser wires its timeFrom and timeTo boxes by hand in its own bindTime. It reads the record on currentChanged, stateChanged and a matching fieldValueChanged, takes toDateTime().time(), and pushes it into the QTimeEdit under a signal blocker. On timeChanged it puts the table into edit and writes UserRules::timeOfDay(time). A null field has no time to show, so the box cannot look empty. Once the user touches the box, only a concrete time can go back. This is a second, private path beside FieldMapper::bindTime, and the shared path has the same blind spot with a null value.

I'd rather fix emptiness once in FieldMapper than teach this form to do it. A time box has no value before midnight to stand for empty, so the mapper will mark empty as midnight with a blank special value text. A shown value or a typed key drops that mark, and a key typed into an empty box starts at its first section. The mapper's time binding will take a QDateTimeEdit, and bindDateTime will hand any box without date sections to it. The edge cases are stepping off the empty midnight with the arrows, real midnight on a stored row, and a blank shown again after moving to another record.

With that in place, the form's bindTime goes away, along with the QTimeEdit include and the two calls. timeOfDay moves out of UserRules into core/DateTimeFormat so the shift tests can use it too. I still need to check that the user page's time boxes are picked up by the generic mapper binding, and that writable state still follows the file. A test should open a record with one time null and one at midnight, check that the texts read blank and "00:00", type "2230", post, and confirm that only that field was stored.